After a package or text is decrypted, the result page never says whether its content is unchanged since it was packed. A user should see plainly, in the current language, either that the package's seal was verified or that it had no seal, so integrity is never silently assumed.

Today the decrypted-result page header declares the title, browse button, message view and file list, with methods to show a message or a package. Nothing holds a seal outcome. The engine result now carries a SealStatus, and the slot handling success can hand it to the page before showing the message. So the page header needs the Seal.h include, a label pointer for the status line, a public showSealStatus(SealStatus), and a stored status. The stored status starts at NotChecked so that nothing shows before any decrypt.

I keep the status in a member and do not just set label text once. applyLanguage then calls showSealStatus again and re-reads the text for the new language. The label should appear only for Verified and NotVerified. Other values such as NotChecked hide it. Broken and Refused never reach this page, because they become failure details. A test should pin down that switching language keeps the right status text. It should also check that a later decrypt with no seal check hides any earlier verdict.